Today the main window can only open a sequential program and load a VLIW program through file dialogs. A program passed on the command line, or opened by double-clicking it in a file manager, is not opened. Such files should open exactly as through «&Abrir...» and «Cargar Programa VLIW...», with the usual error messages. A VLIW file given without its source should get a message explaining it cannot be loaded.

Right now the window's entry points all go through dialogs. `TDocumentoVLIW::cargar` always calls `dialogos.abrirFichero` to get the path. `actCargarVLIWExecute` then opens the VLIW editor and selects the VLIW machine. For an external request I need the same steps without the dialog. The simplest route is an optional path parameter on `cargar`, defaulting to an empty `QString`. Empty keeps the dialog; non-empty uses the given path. That way the discard prompt, the loading and the error handling all stay shared with the menu, rather than being copied into a second code path. The header also needs to include `QString`.

In the window, a new public method takes the source path and the VLIW path. If the source path is empty, I show a message only when a VLIW path was given, and it names «Cargar Programa VLIW...». Otherwise I check that `actAbrir` is enabled, then call `abrirPrograma`. I stop there if that fails or if no VLIW path was given. If both succeed, I load the VLIW program, open the editor and select `TTipoMaquina::vliw`.

The test should pin down several things. A good pair sets the title, loads one instruction, opens `frmInstVLIW`, selects the VLIW machine and never shows an "abrir" dialog. The source also lands in the recent-files menu. A bad VLIW file shows "Error al cargar el código VLIW". A missing source shows the usual invalid-code message. A VLIW path with no source shows exactly one message.